The book detail dialog (Tfmread) shows a book's fields, but it does not say whether the book is currently lent out, and it offers no way to lend or return it. Users should see the loan status there, with overdue loans flagged, and should be able to lend or return the book without leaving the dialog.

Right now the Tfmread header declares the form's fields, the 确定/取消 buttons b1 and B2, and the bookFound flag. The button row has only a stretch before b1 and B2. Loans already have a home in the catalogue code: Loans with openLoan, describe and isOverdue, and TfmLend with lendBook and returnBook. I will reuse those rather than touch the loan tables directly from this dialog. The header needs a forward-declared QLabel, the new members LblLoan, BtnLend and BtnReturn, public handlers BtnLendClick and BtnReturnClick, and a private showLoan helper that refreshes the label and button states.

showLoan runs from FormShow and again after each successful lend or return. It turns the label red when the loan is overdue. BtnLend is enabled only when bookFound is true and there is no open loan. BtnReturn is enabled only when an open loan exists. Both buttons need setAutoDefault(false), so that Enter still triggers b1. The loan is written immediately and does not wait for 确定, so cancelling the dialog does not undo it. A test should cover three cases: a missing book, where both buttons are disabled; a book with an open overdue loan, where the label is red and only 归还 is enabled; and the button states after returning the book.